Every settlement variant (the form, the automatic settlements, the other variants) shares one posting routine, but that routine lives inside the settlement form's rules. Each variant also spells out the settlement table's column names by hand and copies the same history fields into the accounting record one by one. A misspelt column or a forgotten field goes unnoticed, and the deletion path opens, commits and undoes its transactions by hand. I want the shared writing to stand on its own, the row columns and the accounting fill defined once, and deletion's transactions always closed, with no change to what gets written.

Today this file holds three things. There are the form's own rules, including GravaBaixaDuplicata and the deletion. There is the posting routine every variant calls: GravaBaixaTitulo, GravaBaixaLote and GravaBaixaPreparada, along with their helpers naOperacao, terminaOperacao and nomeBaixa. And there is CamposLinhaBaixa, which builds a QVariantMap keyed by literal column names such as "DATA_PAG", "Cod_Histo" and "TipoBaixa". The variant files build the same kind of map with their own literals, and each fills a BaixaContabil field by field from a HistoricoBaixa. So any variant that only wants to post has to go through the form's header, and the column spellings live in several places.

I'll move the posting routine and its prepared-settlement structures into their own titles module. The form header then keeps only a forward declaration of the row type and a comment pointing at the new module. Here, GravaBaixaDuplicata keeps calling the routine through that module's header. nomeBaixa becomes the shared NomeBaixa, because deletion still needs it for its lot description. terminaOperacao and naOperacao leave this file. The routine's behaviour of joining the caller's open operation, or else running in its own, probably moves with it, and I still need to check that in the new home.

For the columns, I'll use a typed row whose fields turn into the same map through mapa(). LinhaBaixaPreparada::campos stays a map, so the routine itself doesn't change. CamposLinhaBaixa returns the typed row, and the local camposBaixa calls mapa() on it. I'm keeping the map as the wire format rather than making the routine take the typed row. That keeps the write loop and the edit-first-row path exactly as they are. The history-to-accounting copy becomes one helper that takes the key, value, history code and the HistoricoBaixa. Each caller still sets its own codContab and dataCon, and the form and automatic paths their nrCheque.

The edge case I care about is absence. An extra row, where completa is false, must carry no TipoBaixa, CodHisBx1, OBS1 and so on. CodNegocio appears only when codNegocio is above zero. The automatic path sets Cod_Contab only when it is nonzero. The variant lines never wrote Hora_Lanc or PAGOVEND. So mapa() has to emit only fields that were set, not defaults. Otherwise Num_Seq edits and extra rows would overwrite columns they used to leave alone.

In deletion, I'll replace the manual iniciaOperacao, the chain of ok checks and terminaOperacao with a scoped transaction guard in its own-operation mode. The short-circuit chain keeps the old order. First the operation must be active. Then comes the company part, unless the company base is separate. Then b.exclui, then RecalculaSaldoDuplicata, then no deferred error, and last the confirmation. A failure anywhere probably leaves the guard to undo the operation on scope exit, which the old terminaOperacao did explicitly. The separate company transaction gets the same treatment. adiada.mostra() still runs after that block, as before.

Tests should pin the map produced for a complete row and for an extra row. The keys must be exactly those of the old CamposLinhaBaixa, and an extra row must have no TipoBaixa. CodNegocio must be absent at zero. The variant and automatic rows must have the same keys as before, including the conditional Cod_Contab. The accounting helper must fill descHisto, tipoHisto, tipoContabil and ctaJuros as the hand-written copies did. For deletion, a failing exclui or recompute must leave the row in place with the transaction undone. With a separate company base, the store commits even if the company part fails.